In the main window, the "Move files..." entry in the File menu, the "LumoMover" entry in the Tools menu and the "LumoMover" toolbar button are all present but disabled. Clicking them does nothing. Users who want to move files out of the folder they are browsing have no way to reach the mover from the browser. These three commands should be enabled and should open the LumoMover tool, starting from the folder currently listed in the browser. Keyboard shortcuts should stay as they are today.

The command and tool-button tables list a member-function pointer as the click handler for each entry. Movefilestoselecteddirectory1, LumoMover1 and MoveButton carry nullptr there. That is why the window tests expect them disabled: a spec without a handler probably comes out greyed. Enabling them means pointing all three at one new handler, FileManager1Click, declared alongside SearchFiles1Click. I am not adding three separate slots, because the three entries are one feature reached from different places. The handler's name is unclear beside the captions, but it matches how the other slots are named.

The mover has to know where to start. Tools already talk back to the main window through ui::TBrowserLink, which offers ShowFileInBrowser and RelistFolder. I will add a ShownFolder accessor to that interface, and TForm1 will answer it with SLV1->ListedFolder(). RelistFolder falls back to STV1->CurrentPath() when the list is empty, but I will leave the accessor returning the raw listed folder and let the mover decide what to do with an empty string. That is an edge case: nothing listed yet. The handler should still open the tool in that case instead of refusing. Any other implementer of TBrowserLink must now override ShownFolder. The recording browser used in tool tests will return an empty string. Other implementers still need a look.

The window test rows will now expect the two menu actions enabled. The MoveButton row also gains the extra argument that marks it enabled, matching the LumoraBtn row. Captions, menus and the absence of shortcuts should stay pinned as they are. A test of the handler itself should check that triggering any of the three opens the mover. It should also check that the mover receives the listed folder.